Control buttons still do nothing. Pressing or releasing one does not reach its listener, a button whose model names a keyboard key is never entered in the key table, and autohide never fades anything. The listener is also held as a raw pointer. If the game field tears down the input controller first, a later press would call into a destroyed object. Buttons need to work and never touch a gone controller.

Right now the button header says the listener is not retained. The destructor, setUserObject, update, selected and unselected are bare stubs that only call the base. So nothing ever reaches m_pListener. The reason to retain it is ownership: the game field destroys the input controller when it goes. If one field is made while another still lives and is then dropped, the shared controller is gone while buttons still point at it. A weak pointer with a clear-on-destroy hook, like the warning target's clearWarningTarget, would mean the controller tracking every bound button. Retaining in setTarget is simpler: retain the new listener first, then release the old one, so setting the same listener again is harmless. The destructor releases it. I'll also expose listener() for checks.

For the key table I need to remember the key the button registered under. I'll use m_nKeyboardKey, with -1 meaning none. setUserObject removes the old binding before adding a new one, and the destructor removes it too. Tests should cover these cases. A button outlives a destroyed field and can still call its listener. Swapping models moves the key binding. A disabled button fires no callbacks.